When the external tools file lists more tools than its count line declares, loading keeps only the counted tools and gives no warning. The next save then silently drops the extra entries. Loading should warn at the first line past the counted tools, and saving should leave such a file unchanged.

ReadExternalToolsFile reads the count and then loops that many times. Anything after the last counted tool is ignored. No fault is raised, so the file is never treated as damaged. SaveExternalTools then rewrites the file from gExternalTools and loses the extra tools. The fix is to check after the loop whether the reader has anything besides blanks and line ends. If so, and no earlier fault was recorded, a fault of "More tools than the count of N" is raised at the reader's next line. The reader needs two small helpers for this: an atEnd check that skips whitespace, and nextLine. Raising a fault is better than reading on past the count, because it sends the file down the same damaged-file path the other faults already take. I expect that path to keep the file untouched, but that needs checking.

The test loads a file with a count of 1 and two tools. It checks that only "One" is loaded and that the prompt names line 7. It then checks that a save leaves the bytes exactly as they were. Trailing blank lines must not trip the check, because atEnd ignores whitespace.